The fixed-size secondary windows (About, World Map, Rotator and others) each spell out their own caption flags as a long inline Qt::WindowFlags expression. The result is repetition and a risk of drift between windows. These windows should share one definition of "title with close box only", plus a "title only" variant for windows whose own button is the only way out.

Each dialog today hand-writes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, either in setWindowFlags, as in the rotator dialog, or in the QDialog constructor, as in TAbout and TWorldMap. The reason is always the same: these windows are fixed size, so minimise and maximise have no place in the caption. That belongs next to kClassicFrame in the window-frame header, because it describes the frame. I'll add two inline constexpr Qt::WindowFlags there, kTitleAndCloseBox and kTitleOnly, and include <Qt> so the header stands alone. kTitleOnly drops only the close-button hint.

Every caller then needs the header included and its literal expression replaced. I still need to look over the other dialogs, probably an OK-panel one, for windows that currently omit WindowCloseButtonHint, since those are the kTitleOnly candidates. A test should check that each window's windowFlags() equals the matching constant. It should also check that none of them carries the minimise or maximise button hints.